The test that runs a dongle request through each line fault shares one link across all cases. A reply lost in one case is still owed for a while afterwards and takes an attempt away from the next exchange of its kind. So cases can affect each other, and the emulator's unreadable-frame count is checked only once, at the end. Each case should stand alone and report its own bad frames.

Right now the test builds one LinkRig, sets the versions once, and clears the emulator's faults before each case. After the loop it puts delivery back to whole and checks badFrames() once. The link handler now treats a lost reply as still owed for a time. In the shared fast timings that window is lateReplyHorizon, set to 45 ms, a little longer than responseWait at 40 ms. A case that drops a reply can therefore cost the next case's request an attempt. Depending on timing, that next case passes or fails for reasons that have nothing to do with its own fault. clearFaults() only resets the emulator and does nothing to the handler's pending state. I could sleep out the horizon between cases instead, but that ties the test to the timing value.

So I build a fresh LinkRig and set the versions inside the loop, which gives each case clean handler and emulator state. Since each rig is thrown away, the final delivery reset is no longer needed. The bad-frame check moves into the loop and is tagged with the case name, so every case must leave badFrames() at zero. The timings helper also gains the horizon and loses readTimeout, so I still need to check that nothing else relies on readTimeout.